Today the size guards refuse work whose answer is tiny. Powers of 0, 1 or -1 with a huge exponent are rejected as over-sized, and so are products whose other factor is large but which include a 0 or a ±1. These should give their exact answer, since its size is known.

This header declares what the operations share, and the guards there bound a result by bit lengths. op_multiply refuses when bits(X) + bits(Y) exceeds max_operand_bits, and op_linear_mod refuses when bits(X) + bits(A) or bits(Y) + bits(B) does. op_power and op_power_sum form exponent times the base's bit length and compare that with the limit. A factor of 1 or -1 only changes the sign, and a factor of 0 makes the product 0, yet each still counts its bits. A base of 0 or ±1 raised to an exponent too long to be a machine int is refused, or it reaches int_value when that makes no sense. I declare three helpers here so the modular operations can use them too. is_unit_or_zero tests for the three values. unit_power handles an exponent of any length by looking only at zero and parity. product_bits takes an initializer_list, which is why the header now includes it. This is better than adding special cases at each call site.

There are edge cases to settle. 0^0 is 1 everywhere, so op_power_sum must change: today it skips a zero base, and that drops the 1. A negative exponent still goes to the engine's refusal. Tests should pin down that 0 times a huge number is allowed and gives 0, and that (-1)^e has the right sign for a multiword odd e. They should also check that 0^0 inside the power sum counts 1.